The thermal-mode options page still reads its "lines and map conflict" warning text through the global resource-string lookup. Other option pages and map code now take their strings from an injected string table. This page should do the same, so the warning respects whatever table the settings carry and the page no longer depends on the global loader.

Today COptionsThermalMode::DoDataExchange calls services::LoadResourceString for kIdsLinesAndMapText and kIdsLinesAndMapCaption whenever values_.LinesAndMapConflict() holds. It then shows an exclamation, topmost OK box and fails the exchange. That global lookup is the last reason this file includes services/string_resources.h. The events page and the map code are moving to a passed-in StringTable, and the glide settings dialog is moving to settings_.strings. This page already holds settings_, so I'll call settings_.strings.Text for both ids. That is better than adding a separate constructor argument the way COptionsEvents does, because it avoids touching every place that creates this page.

The message-box flags and the pDX->Fail() call stay exactly as they are, so validation behaviour doesn't change. Once the include is gone, I need to check that the StringTable declaration still reaches this file, probably through the settings header. A test should force a conflict with a stub string table, then check that the box shows that table's text and caption and that the exchange fails.